In the Logion boss fight on stage 6, the homing sub-weapons should pick their targets only from the boss's five wings, and only from wings that are alive. They must never lock onto the boss body. Body hits are not meant to count, so a shot aimed there is wasted and the weapon feels broken.

The Logion test already checks that wing hits go to the boss and that a shot on the body does not lower bossHp. What it does not cover is how a homing sub-weapon chooses its target. pickRandomTarget returns pointers to an x, a y and an alive flag. On stage 6 it probably needs a branch that chooses among bossParts[0..4] and returns &bossParts[i].x, y and alive. It must not fall back to the generic boss position. How the stage is detected inside pickRandomTarget (currentStage or something else) still needs a look. So does whether dead wings get skipped or whether the caller handles them.

For the test I set currentStage to 6 and call pickRandomTarget 200 times. Each time I assert *alive == 1 and record the x pointer. The collected set must equal exactly the five wing x addresses. That shows every wing can be chosen and the body never is. The test needs the subweapon.h include, and <set> too if it is not already pulled in.